When a client record cannot be scored, the error shown from the report viewer does not say which client file the record came from. The message should name that file so the bad file can be found. Locating REPORT.PRN and writing it should also behave the same way wherever the report files are handled.

Today QtReportJobs::compose builds a throwaway ReportWriter from m_home and calls writeReportFile. The writer has no idea which client file the table came from, so an OrvjError raised by the scorer reaches the user with only the scorer's own text. readReportText() also builds the path itself as m_home / InventoryFiles::kReport. That is a separate way of finding REPORT.PRN from the one the writer will use once both go through the shared ReportFiles helpers. Those helpers also accept a name that differs only in case. If the viewer kept its own join, it could look for a different file than the one the writer just replaced.

So QtReportJobs gets setClientFile, stores m_clientFile, and passes it on to a named ReportWriter before writing. When no client file is set, the path is empty and the writer rethrows the error unchanged, so callers that never set it see no difference. readReportText() switches to ReportFiles::reportFile(m_home). The class that owns QtReportJobs probably needs to call setClientFile once it loads a client file, and that still needs a look. A test should pin down that a record that cannot be scored yields an error whose text starts with the file's path and keeps the same code. It should also pin down that the viewer reads a REPORT.PRN whose name differs only in case.